While an assistant answer streams in, every new chunk of text makes its row throw away and rebuild its whole body: each prose view and code card is recreated and its text laid out again. On long answers that is wasted work and visible churn. The row should instead be brought up to date in place as text arrives, keeping the views already on screen, and the result must look exactly as if the row had been built from the final text. Ending the stream may rebuild once, and showing the row again must not rebuild it.

Today `setRow` only checks whether the row is already built and the new row equals the stored one. If it differs at all, `rebuild` runs: it takes every item out of the layout, hides and deletes each widget, then parses the message text again and creates a fresh `ProseView` for every prose part and a fresh `AssistantCodeCard` for every code part. During streaming the text changes on every chunk, so the row is rebuilt on every chunk and all prose is laid out from scratch. Nothing is carried over from one chunk to the next.

The fix I want is a second path in `setRow`. When the row is already built, it should first try to update the body in place, appending to the last prose view or the open code card and adding new parts at the end. It should only fall back to `rebuild` when that is not possible. Even then, `rebuild` should keep the prose views of the old body instead of deleting them, since the same prose often comes back in the same place. To keep the styling consistent between the two paths, the colours the body uses need to be kept with the row. I prefer this over diffing whole widget trees: streaming almost always only extends the tail, so handling that cheaply and rebuilding otherwise keeps correctness easy to argue.

The risk is drift between the incremental result and a whole build. So the test builds a second, fresh view from each intermediate row and compares what both show, in order. For prose that is the document's HTML, which captures formats. For cards it is the language, the text and whether the card is ready. Buttons and labels are compared by their text. Hidden widgets are skipped.

The edge cases drive the step list. A CR arriving in one chunk and its LF in the next must end up as one break, not two. Closing `*isto*` restyles text that is already shown, so that step may lay the prose out again. A URL that keeps growing changes where the link points, so that step may too. A fenced bash block opens, grows over lines, then closes and is followed by more prose. Finally the stream ends, which flips the code card to ready and may rebuild.

For the steps that should stay in place, I check three things. `buildCount` must not move. The prose and card widgets shown before must still be the leading widgets now, as the same pointers. And no prose view that was kept may have been laid out whole again. For that last check I need a count from `ProseView`, which it probably needs to expose as `fills()`. The first step naturally builds, which is why it is not marked as keeping views. After the loop, hiding and showing the row must leave `buildCount` unchanged.

Since the body can now grow without a rebuild, the row's height changes underneath whatever holds it. The conversation list probably needs to notice the row's layout request and place rows again rather than relying on a stock layout. I also need to check that callbacks reach cards that are kept, which the existing routing through `m_row` already provides.